Releasing a buffer directory today zeroes every byte of every frame it held, even when the directory's stream reached only a small part of them. That wasted pass makes the kernel hand out, and zero, memory the run never used. A release should clear only the bytes the stream reached, and frames must still start their next page empty.

Right now releaseDirectory walks the directory's frames and queues every held frame for a full clear of pageBytes(). It splits the work into 1 MB pieces for forEachStoreItem so large frames spread over the pool. The frame's page number is reset before anything looks at it. A caller such as fdbClearDatabase knows its usedBytes, but it has no way to pass that in. Page p starts at stream byte p times perPage times recordSize. So what a frame needs cleared is writtenBytes minus that offset, clamped between zero and the page size. The span beyond perPage×recordSize stays inside the page, because clamping to the page size covers a record that runs into the leftover bytes.

I'll add an optional writtenBytes, defaulting to -1, so existing callers keep the full clear. I'll save frame.page before resetting it, treat a negative page like the full-clear case, and skip frames that end up with zero bytes to clear. Each frame then needs a per-frame length, so the pieces become an explicit list. fdbClearDatabase passes usedBytes. A test should write past the last whole record of a page, leave a page partly written and one never reached, then check that a new directory sees zeros everywhere and that another directory's data stays untouched.